The header comment of the main window's layout file says only that it holds the controls' design positions and how they follow the window size. It omits that the file also deals with the window's place and the column widths the settings keep. The comment should say all three so readers know what is here. The layout constants are also split up and should sit together.

The file's opening comment promises two things: the design positions of the main window's controls and how they follow the window's size. The file also carries kStoredColumns, which maps column indexes such as 2 and 3 to TMainWindowOptions members like StartColumn and LengthColumn. So the file covers the column widths the settings keep, and probably the window's saved place too. I widen the comment to name that third concern rather than move the settings code elsewhere. Splitting the file is a larger change with no behavioural need behind it.

While I'm here, kFieldTop and kFieldHeight sit after the stored-column table, away from the other layout constants like kDesignSize and kDesignGroupWidth. I move them up beside those. Their values stay 9 and 22 and they remain constexpr in the same anonymous namespace, so nothing that uses them changes. This is purely a reorder plus a comment edit, so there is no behaviour to test beyond the file still building.